When a skin gives a popup menu a background image, that image currently fills the whole popup, including the area inside the border. Skins that do not ask for a menu background should show only the image's border around the popup. Inside it, the menu should keep its normal background. Skins that set the menu-background option should still get the image across the full popup. In both cases, skinned menu items must stay consistent with whatever is painted behind them.

Right now `drawPrimitive` handles a popup that has a skinned background (`popupBackground(w)` returns an object) the same way every time. It returns early for `PE_FrameMenu`. Otherwise it stretches or tiles the whole image over `opt->rect` with `DrawSkinImage`. The skin's `xoMenuBG` option is never checked. So a skin that wants only the frame still gets its image across the interior. In `drawControl`, a menu item over such a popup draws nothing for its own background. It relies on the panel having already painted the image underneath, and fills with `Colours().Menu` only when there is no skinned background.

My plan is to branch on `popupSkin(w)->Options.test(xoMenuBG)`. When the option is clear, I let `QProxyStyle::drawPrimitive` paint the base panel first. Then I draw the image clipped to the ring between `opt->rect` and the same rect inset by `kPopupPanel` on every side, so only the border comes from the skin. When the option is set, I paint the image over everything unclipped, as today. I wrap the clip in save/restore so it doesn't leak out.

The item path can no longer assume the panel painted the image underneath. So each skinned item draws its own slice of the background: the image laid over `w->rect()` and clipped to the item rect. Laying the image over the whole widget rect keeps tiles and edges lined up with the panel, instead of stretching the image into each item.

For the test, grab a standard popup with the option off and then on, and check a pixel just inside the border (x = 4). It should match the menu-back image colour only when `xoMenuBG` is set. Then reset the option so later checks are unaffected.